Flushing the drawing surface repaints the whole widget every time, even when the canvas changed only a small area or nothing at all. The tournament now plays ten games in a row, so this wasted full repaint gets costly. A flush should redraw only what the canvas actually changed.

Today the canvas's OnChanged callback translates the changed area by the client rectangle's top-left corner and calls update() with it, unless we are inside a paint. That schedules an ordinary asynchronous repaint. Flush(), though, calls repaint() with no argument, so it forces a synchronous repaint of the entire widget no matter how little was drawn. It even does this when nothing changed since the last paint. With many games run back to back, each flush redraws the full frame for nothing.

I'll keep a running union of the changed zones in widget coordinates, FAChanger, added to the header. OnChanged adds each zone to it and still calls update(). Flush then repaints only that rectangle, and does nothing if it is empty. paintEvent clears the union after BeforePaint, because any paint, requested or not, delivers those changes. Changes made during BeforePaint are skipped by the FInPaint guard, so they are not counted. A test should check that Flush after no drawing triggers no paint, and that a small change repaints only its own area.